The SMTP test server cannot simulate a server that takes a message but answers late or never answers the end of DATA. Without that, tests cannot check how the client behaves when the answer is delayed or the connection drops after the data was already taken. The test server should be able to reproduce both situations.

The SmtpTestServer constructor builds the Python server's argument list from SmtpOptions. It already passes excluded auth mechanisms as --exclude-auth and refused recipients as --refuse-rcpt, then starts python3 with a log file. I want two more behaviours: holding back the reply to the end of DATA for a set number of milliseconds, and closing the connection instead of replying for the first N messages while still keeping them. The fields for these, HoldDataReplyMs and CloseAfterData, default to 0 in SmtpOptions, so I only add the --hold-data-reply-ms and --close-after-data arguments when a value is above zero. That leaves every existing test's command line unchanged.

The Python script still has to parse these flags and act on them, so it needs a look. Tests should check that a held reply still counts as delivered once it arrives. They should also check that a dropped connection after DATA does not resend a message the server already kept. TGraphSendJob's new OnAccepted callback is probably the same "accepted, outcome not yet known" idea on the Graph side.